The main form lets a user pick only one of the ten fixed levels before running Compute. The engine can already take more than that: a criterion of the user's own, decision rules, and base rates given a range of ability scores. None of these can be reached from the form. Users need a way to set them next to the level, keep them for the rest of the session, and see what the next Compute will include. The results should then report those criteria together with the usual output, so the extra analyses can be run without leaving the program.

Today TfrmTemplate builds a simulation request in RunAndShowResults from the number of tests, the chosen level and, when the stored matrix matches k, the test names. It runs simulation::RunBaseRates and shows the first report from simulation::RunReports. The request has no criterion, no rules and no ability condition. The engine side supports rules and an ability condition, so the gap is in the form. There is no control to set these things and nowhere to keep them.

I will put a "More criteria..." button on Panel1, beside the radio group, with a word-wrapped label under it. The ten levels stay exactly as they are. The button opens a modal dialog, which lives in a separate forms file. The form keeps the accepted choice in a member, moreCriteria_, for the session, and the label shows a summary of it from MoreCriteria::Summary. That summary reads "Only the level above." when the choice is empty, so the user can always see what Compute will add. I considered adding the criteria as more radio items or fields directly on the form. I decided against it because it would crowd the panel and disturb the existing level layout and tab order.

On Compute, I copy the criterion and the rules straight into the request. The ability part needs care, because its correlations are entered in the dialog while the number of tests can change afterwards in txtInput1. If the number of correlations differs from k, I warn the user, point them back to "More criteria...", and return std::nullopt rather than run something half-specified. Otherwise I fill a simulation::AbilityCondition. Its correlations are written into slots 1 to k from the dialog's zero-based list, which I must keep straight. The low and high bounds pass through simulation::AbilityZ with the chosen scale, so index scores become z values. When the dialog is cancelled and Taken() is empty, the stored choice and the label stay unchanged.

The report is the first entry from RunReports. I append the lines from simulation::CriteriaReportLines, using the same decimal separator, before showing the results window. That way the extra criteria show up in the same viewer.

Keyboard access has to follow the new button. The tab chain currently runs from the last radio item straight to memoComments. I need to route it through btnMoreCriteria, give the button Alt+M with a description via Keyboard::ButtonKeys, and connect its clicked signal through guarded like the other buttons. The header gains the two widget pointers, the slot and the moreCriteria_ member. It also needs to include the dialog header.

Tests should pin down several cases. A mismatch between the count of ability correlations and k stops Compute with the warning and runs nothing. An empty choice leaves the request and the report as they were. A cancelled dialog leaves the label text unchanged. An accepted dialog updates the label and is applied on the next Compute. The ability bounds should be converted on the index scale and left as given on the z scale. I should also check that the tab order reaches the new button between the last level and the comments box.